When a stored draw has an unreadable issue number, loading the draw history reports only the conversion error, with no hint of which record is at fault. When a drawn-number value fails to convert, no error is reported at all. Users need errors that point to the bad row.

LoadDrawHistory walks snapshot.rows with a range-for loop and converts each issue with IssueToInt. On failure it copies ex.what() into h.error and returns. That message comes from the issue text itself, which is the broken value, so the user cannot find the row. I am switching to an index loop so the error can carry the record's 1-based position and, when one exists, the issue of the row before it. For the first row there is no neighbour, so the position alone has to do.

DrawRecord now also carries numberError and numberErrorColumn. A number that fails to convert leaves an empty slot in numbers, so the loader cannot tell it apart from a real gap. The loader should therefore stop with numberError when the failed column is kDrawnNumberColumn, because that is the column it reads. Errors in other columns are left alone here.

Tests should check the message for a bad issue in row one and in a later row. They should also check that a number error in the drawn column surfaces, and that one in another column does not.